The benchmarks compute a median in more than one place, each with its own identical local lambda. BM_ManyPosts has one copy and the paired timing helper has another. The wanted outcome is a single median routine that every benchmark uses. Then the noise-resistant statistic behaves the same everywhere and any fix to it reaches all users at once.

Right now BM_ManyPosts defines a local Median lambda. It takes the vector by value, runs std::nth_element to the middle position, and returns the element at Values.size() / 2. It uses this for the first and last post timings and the plain timings. Paired in the shared bench code has the same lambda, copied word for word. I plan to move it into the shared helpers as a free function, Bench::Median, declared in the header next to ThreadCpuMs and PeakResidentKiB. I also need to add <vector> to that header. Then I delete both lambdas and point their callers at the shared function.

I'm keeping the behaviour exactly as it is. The argument stays by value, so the callers' vectors are not reordered. For even counts it still returns the upper middle element rather than averaging the two middle ones. An empty vector was already undefined, and I'm not changing that here. A small test could pin odd and even lengths so later edits to the shared function don't silently change the counters.